The exercise window's answer column keeps the design places of every question's buttons in a hand-written switch inside the panel code. The tree that describes the questions separately holds their names, captions and colours. Each question's buttons are therefore defined in two places that can drift apart. The panel also assumes exactly the built-in set of questions. Shared settings such as the Arial face and the trail size are repeated as local literals. I want the panel built entirely from the tree's description, so that a question's buttons, captions, colours and places have a single source. I also want the panel usable with a different tree.

Today the panel builds each question's answer buttons by looping to numDomande. It asks domanda(d) for the caption and colour, then asks a local geometriaBottone(d, i) switch for the Twips place. The first question's pair, Com10 and Com11, take their places from the constants geometriaVariabile and geometriaInvariabile. The storage is a fixed array of numDomande vectors. azzera hides the buttons by listing all ten Domanda values by hand. The trail uses a literal 10 in several places, plus an eleven-slot array.

The root problem is duplication. The switch encodes per-question layout knowledge that belongs to the tree's entries. The enumeration in azzera is another hand-kept copy of the question set. If a question is added or reordered, the switch, the list and the tree all have to agree, and nothing checks that they do. The placement code elsewhere also finds answer buttons by excluding named controls. It would be easier to hand it the panel's buttons directly, which needs a way to get them all.

My approach is to give the panel the tree itself. The constructor takes an Albero, defaulting to tutteLeDomande(). It sizes the bottoni vector from the tree and walks albero[q] for name, caption, colour and place. So each Bottone, and the variabile/invariabile entries, must carry a posto. That means the geometry table moves out of this file into the tree's description, and that side needs its own look to fill the places with the same Twips values the switch holds today. I considered keeping the switch and only validating it against the tree. That still leaves two tables, so I prefer to move the data. The trail column stays local, because it is panel layout and not a question. It gets a small postoTraccia helper and a shared count, etichetteTraccia, in place of the bare 10. Arial and the exercise background move to a shared appearance header so that the two windows stop redefining them.

I also add tutti(), which returns every question's buttons in table order, excluding Com10 and Com11. azzera then hides exactly what was built, without a separate enumeration. The placement code can use the same list instead of filtering children by name.

There are some edge cases. The loop still casts the table index to Domanda, so the tree's order must match the enum's order. I should keep that assumption visible. serie now indexes a vector whose size comes from the tree, so an out-of-range question is a real possibility. I add a VERIFICA check and clamp the index so that a bad call does not read past the end. traccia keeps its VERIFICA and clamp, but against etichetteTraccia. The header comment and the display array bound need updating to match.

A test should build the panel with the default tree and check several things. Every button should sit at the pixel geometry its tree entry's posto gives, matching the old places for each question, including the majority-first order of comparativo. tutti() should return the buttons in table order without Com10 and Com11. After azzera, every answer button and trail label should be hidden and only the first pair shown. traccia(1) through traccia(etichetteTraccia) should be non-null and placed down the trail column. A second test with a smaller custom tree should check that the panel builds only that tree's buttons.